The guide consultation window lets users print and delete guides, but it has no way to find anything. On the "Empresa" page, users with long lists cannot jump to a company by inscription or name. They also cannot find which guide a worker's PIS appears in. On the "Trabalhador" page they cannot search by PIS or name. A "&Localizar" button is wanted that covers all of these. When a PIS appears in several company guides, the user should be able to pick which guide to open.

Separately, users need to consult guides "Por &Protocolo". They should choose the secure channel's receipt for a sent file and see that file's guides, with FE0087 when the file has none.

Right now the consultation dialog has a company grid and a worker grid on separate tab pages. The only buttons are Imprimir, Excluir and Fechar. Helpers such as PaginaMudou, AbrirTrabalhadores and AtualizarBotoes are private. The company grid keeps the bar code in column 5, and the worker page is page 1. There is no search at all, so the only way to find something is to scroll.

I'll add a Localizar slot and place its button before Imprimir. On page 0 it asks the filter dialog and gets back tagged text: "INSCRICAO-…", "RAZAO-…" or "PIS/PASEP-…". On page 1 the answer is "PIS/PASEP-…" or "NOME-…". An empty answer means the user closed the dialog without searching. The other consultation window already uses a static DefinirPergunta hook so tests can replace the dialog, and I'll follow the same pattern here. A PIS search on the company page is the hard case. I find the bar codes where that PIS appears. If there is one, I select that company row and switch to page 1. If there are several, I open a selection window that lists only those companies, then select the worker by the masked PIS. I'll use FormatarPIS with right-justifying to 11 digits. The chosen row has to match the format the worker grid displays.

For the selection window I'll subclass the consultation dialog rather than write a new grid. That means I need to change private to protected so the subclass can reuse SelecionarCodigo, LocalizarPisNaGuia and the page helpers. The subclass keeps only the company page. It adds btnSelecionar, accepts a double click, and exposes Escolhido. An empty result means the user closed it without choosing. LocalizarPisNaGuia must return false if switching to page 1 fails, because the worker page needs exactly one company row.

The protocol consultation will be a free function that uses a replaceable file chooser, so tests do not need a real file dialog. It should register the receipt against the file and report FE0087 when the file has no guides.

The tests should cover these cases. A known CNPJ and an unknown partial one. A partial name. A PIS found in one guide, a PIS found in two where the selection window picks B1, and an unknown PIS. On the worker page, a search by name, by PIS, and a name that is not there. Each case should check which company row and which worker row end up selected.